Starting the test PulseAudio server is sometimes slow. It waits until the recorder has captured some bytes, but an idle null sink can hold its first data back for up to 2 seconds, and it may keep doing so. Tests should get recorded audio promptly instead of stalling or intermittently failing.

StartPulse launches the server with a null sink named capture and parec recording from it. It then polls RecordedBytes every 10 ms, for at most 500 tries, and throws "nothing is recorded" if nothing arrives. The trouble is the null sink. While idle, it renders in blocks of its longest latency, up to 2 s, and it keeps that long block until something wakes it. So the recorder's 10 ms latency request is not honoured at once, and the first bytes come late. Suspending the sink and resuming it makes it take the 10 ms latency straight away.

Inside the polling loop, I run pactl suspend-sink capture 1 and then 0 against this server's socket through PULSE_SERVER, with its output discarded. It runs every 20 iterations, starting at the sixth, so roughly every 200 ms. I deliberately ignore failures: early on pactl may not connect yet, the next attempt follows, and data still arrives eventually without the wake. A test should check that recording starts well before the overall timeout.